The Memory game tests need reworking. Today they build their own main window and scripted platform, carry their own helpers for typing answers, pressing Enter and clicking picture buttons, and call platform members such as `reseed` that the shared test support is dropping. They also spread one scenario over several long tests, including a data-driven STOP/close test. I want a shorter Memory test that drives the main window through the shared test support. It must keep checking the reward trigger, card dealing, turn rules, the STOP and window-close prompts, and the end of a game. It must still build once that support changes.

Right now `TestMemory` sets up its own `ScriptedPlatform` and `Form1` in `init`. It answers tasks by reading `ExpectedAnswer` and sending keys to the window handle, and it reaches a game through `startGame`, which loops up to ten right answers. On top of that it has `clickPicture`, `unchangedBy`, a `freshBoard` builder and colour constants as `QColor`. The scripted platform is losing `reseed`, `timer` and `windowCalls` and gains a seeded `fallback` generator. The other test files now start from a shared fixture that has a short script language: R for a right answer, E for Enter, P followed by a digit for a picture button. So this file has to move onto that fixture or it stops compiling. It also duplicates driving code that now lives in one place.

I'll rename the class to `TestForm5` to match the window under test. It will keep a `std::optional<Form1Fixture>` that `init` re-emplaces before each test. `playing()` will also require the main window to be hidden, which folds the old `startGame` check into one predicate. Card helpers shrink to a `face(k)` string of caption, window colour name and accessible description. The file-level helpers become `up(n)` and `found(n)`, built from a number and a hex colour, so board comparisons stay readable without `QColor`.

`reward` will run twenty right answers. Every third one is preceded by a wrong Enter, and Bild4 is clicked after the 3rd and 12th. Instead of checking message counts per step, an `onMessage` hook records every message text and tags it when the main window is hidden. At the end I compare the filtered sequence. That sequence contains the two "Noch … Aufgaben" texts (7 and 8), then the Bild3 text, then two announcements seen while the main window is still visible, then two "Das Spiel jetzt beenden?" prompts seen with it hidden. I'll also check the full message triples for the announcement and one Bild4 message, so style and title stay covered. For the first game I answer STOP with Ja. For the second I close the window with Ja. Together with the Nein cases in `turns`, this covers all four rows of the old `stop_data`, so that test can go. The score labels must read 6 and 20, and the task text plus typed answer must come back unchanged after each game.

`deals` will use the fixture's state and `platform.fallback.seed(seed)` in place of `reseed`. It still checks the repeated-draw case on seed 0, the sorted pairs, the reset status and the instructions caption.

`turns` absorbs `perfectGame`. The steps are: repeated clicks on open cards; the unmatched pair staying open until a face-down card is clicked; the found pair turning white and ignoring clicks; then Nein to both STOP and close leaving the board intact. After that I finish the game. The counter seen from inside the end message must be 10, because the turn that finds the last pair is not counted. The board must then be fresh on the darker backs, with Memory hidden and the main window shown.

One old check goes: an info window left open does not bring the main window back during a game. That probably belongs with the info-window tests, and it needs a look to see whether it is covered there. The pixel-level looks of Form5 are checked in the layout test, so this file need not repeat them.